The orvcopy commands each print their refusal messages ("orvcopy: ..." on stderr, then an exit code) in their own way. Some have a private helper and others use inline fprintf calls. I want one shared way of refusing, so every command reports failure identically and the reporting can be changed in one place.

Today List and Remove in this file each handle a failed LoadManifest by writing "orvcopy: %s\n" with the error to stderr and returning kExitUnusable, all spelled out inline. The backup run class and the password-checking code each keep their own copy of a Refuse(code, message) helper that does exactly this. The restore run and AskPassword also format the same prefix by hand. I am moving Refuse into the shared common code, declared in the common header, and removing the private copies. Both call sites here then become a one-line return of Refuse(kExitUnusable, error).

I am choosing a plain free function over keeping per-class statics because the behaviour has no state and should not drift between commands. The output text and exit code for List and Remove must stay byte-for-byte the same. A test should load a missing or corrupt manifest through each command and check that stderr reads "orvcopy: " followed by the loader's error and that the exit code is kExitUnusable. This file probably needs the common header included, which I still need to check.